During an update, the progress display only follows the current phase. Each phase, and each unit in a multi-unit image send, starts its own bar again, so the user cannot tell how far the whole transfer has come or how much is left. I want an overall percentage for the entire transfer, across every phase and every selected unit. It should never move backwards, including when a block is resent. It should reach 100 only when the update has actually succeeded, so a transfer that fails near the end never looks complete.

Today `SendBlock`'s `send` lambda just passes the result of `SendFrame` back to the caller, and `RunPhase` walks `phase.segments` with a range-for, sending each block in turn. Nothing records how many frames a transfer will send in total or how far into that total it is. The console only gets a low, high and position per progress run, so there is nothing to build an overall figure from.

I'll work out the plan up front from the layouts. A block sends a block ID frame, then one frame per record (`layout.pages * layout.recordsPerPage`), then an end frame, so `FramesPerBlock` is 2 plus that product. A phase's total is that figure times the number of `SentRanges`. `BeginPlan` resets `framesBefore_` and hands the total to the console. The procedure layer probably sums this over the phases it will run, including each selected unit's image, and calls `BeginPlan` before starting.

The obvious alternative is a running counter that goes up on every answered frame. I'm not using it because resends and retries would push it past the plan. Instead, each block's starting frame comes from its position in the phase: `framesBefore_` plus the blocks before it times `FramesPerBlock`. Inside the block I count only frames that were answered. A resent block then starts again from the same point, and because the console keeps the maximum it has seen, the percentage never drops. To make this work I need the segment index, so the loop over `phase.segments` becomes indexed. I'm also splitting the body into `RunBlocks`, so that `RunPhase` can add the phase's `FramesOf` to `framesBefore_` whatever the outcome. The next phase then always starts at the planned boundary, even after an early return. The blocks-before count uses `blocksPerSegment` per segment, while `FramesOf` uses the `SentRanges` count. These probably agree when every block goes once, but that relationship needs a look.

Edge cases. If a phase fails or is cancelled partway through, the percentage simply stops where it got to. If the plan is zero or negative, the console clamps it and ignores reported frames. Reported counts are clamped to the plan, and the figure is held at 99 until `CompletePlan`, which the success path calls, so only a whole update shows 100. Reusing one `BlockTransfer` for a second transfer is safe because `BeginPlan` zeroes `framesBefore_`. Beyond this file, the header needs `BeginPlan`, `FramesOf`, `RunBlocks`, the new `SendBlock` parameter and the member. The console needs `PlanFrames`, `FramesSent` and `CompletePlan`, and the procedures need to compute the plan and call them.

Tests should check the following:
- `FramesOf` equals the number of sent ranges times (2 + pages × records per page).
- A second phase starts at the first phase's total.
- Retrying a block never lowers `OverallPercent`.
- The percentage stops at 99 after the last frame and becomes 100 only after success.
- A failed phase still advances the base for any phase that follows.